The platform layer's registry key class cuts value and subkey names short: listing a key's value names uses a fixed 256-byte buffer, so a name longer than 255 bytes makes the enumeration stop there, and that name and every name after it go missing. Several callers also read values with fixed or guessed buffer sizes. The wizard host, for example, takes a caller-supplied capacity. A value of any length the registry holds should come back whole, and every name a key holds should be listed, however long.

Today RegKey's Names helper enumerates into a char[256]. When RegEnumValueA finds a name that doesn't fit, the call fails, and the loop treats any failure as the end of the list. So a 300-byte value name and everything after it silently disappear. The value readers vary. ValueData in the same file asks for the size and then reads, which breaks if the value changes between the two calls. SystemWizardHost::QueryValue reads into a caller-given capacity. The JexRegistryKey code already has a good retrying reader, ReadWith, but it is private to that file.

I'll make that retry loop a shared platform routine, ReadWholeValue, and drop its limit parameter since every caller passes 0. On top of it I'll add a QueryWholeValue(HKEY, name, type, bytes) wrapper over RegQueryValueExA. ValueData, the wizard host and JexRegistryKey will all use it. The wizard host loses its capacity argument, so its declaration and callers need updating. RegGetValueA keeps going through ReadWholeValue with its own lambda. For enumeration, Names takes the longest legal name length and sizes one reused buffer to that plus one, using separate maximums for value names and key names. Growing on failure isn't needed, because the registry caps name length.

The test writes a value whose name is 300 bytes and whose data is 5000 bytes, then writes a short name after it. It checks that both names are listed, that GetString returns the long value intact, and that QueryWholeValue through a raw handle gives REG_SZ with the data plus its terminating NUL.